When I close and reopen the R4150D form, it does not come back where I left it. It shifts by the width of a desktop panel each time, so over several starts it creeps across the screen. The saved position should reopen the window exactly where it was.

Right now windowTopLeftTwips converts frameGeometry().left() and top() to twips. Those are absolute coordinates on the virtual desktop. The comment I'm adding says the placement code reads the stored position relative to the available area. I still need to look at that reader, but it probably adds availableGeometry().topLeft() back. If so, a panel on the left or top is counted twice on every save and restore, and the window drifts by that offset each run. The fix is to subtract the primary screen's availableGeometry().topLeft() before converting. Changing the reader to use absolute coordinates would also work, but the writer should match the convention the placement already uses, so I'll keep the change on the writing side.

If there is no primary screen, which can happen headless, the origin falls back to a null QPoint and the old behaviour remains. Windows on a secondary screen still get measured against the primary screen's origin. That matches the reader only if the reader does the same, which I need to check. A test should save, restore and save again, and confirm the twips values stay stable when the available area has a nonzero origin. It should run in the isolated test environment with the C locale.